How the software painter draws a line that starts outside the image is not pinned down by any test. A line from beyond the left or top edge must be clipped to the image and must stop one pixel before its end point. Without a test, the image can be corrupted unnoticed.

The existing SoftwarePainter tests check that blits are clipped, but nothing checks `Line` at the edges. A line whose start point has a negative coordinate is the risky case. If the painter computes a flat pixel index without clipping first, x = -2 on row 1 lands at the end of row 0. A negative y could index before the buffer. Another possible fault is drawing the last point when lines should end before it. I will pin both behaviours with one small image rather than adding separate cases. It uses the same `Rows` helper and `SolidCatalogue` as the blit test.

The image is 6 by 5 and filled with `kDot`. A horizontal line from (-2,1) to (3,1) should colour only x 0..2 of row 1. Any spill wrapped into row 0 would show up in that row's last pixel. A vertical line from (4,-2) to (4,1) should colour only (4,0). Row 1 at x 4 must stay a dot, because the end point is excluded. If the current clipping fails the test, I fix `Line` itself.